UiPort mixes plain dialogs with the modal dialogs that edit a form: the build information, option strings, serial/option word, option check boxes and password dialogs. It has to know every form type for that. Those form-editing dialogs should sit behind their own port, so the general UI interface stays small. The GUI-thread gate must still carry those dialogs to the GUI thread as it does now.

GuiThreadPort today derives only from UiPort and holds one target_. Every call, including RunBuildDialog, RunOptionStringsDialog, RunSerialOptionDialog, RunOptionSelectDialog and RunPasswordDialog, is forwarded through CallOnGuiThread to that target. Because those form dialogs are declared on UiPort, the header forward-declares BuildLodForm, OptionGridModel and the other form classes. Every UiPort implementation has to care about them as well.

Once the form dialogs move to a separate FormPort interface, the gate has to implement both interfaces. It also needs a second reference, forms_, for the form calls. I take the two targets as separate constructor arguments rather than one object that implements both. That keeps the two interfaces apart even though QtPort and the tests will pass the same object twice. The constructor now has two parameters and is no longer marked explicit. QtPort has to install the gate with SetFormPort and clear it in its destructor. ScriptedPort, ConsolePort and the fuzzing SilentPort each have to implement FormPort. The existing gate test should construct the gate with (target, target) and still show each call, form dialogs included, running on the GUI thread with its exception carried back to the worker.